When reviewing a stress study, the ST reading for the selected lead does not match what the live analysis stored. This shows at each stage end. Reviewers need the review window's ST value, and the lblSTInfo label text, to agree with the stored per-stage ST level.

Today stAtPosition builds its own reading. It takes the RecordAverageBeats over the review chain, sets a time window covering the 20 s before the position, averages those beats, and reports the view's levelMv when stValid holds. That is only an approximation of the live analysis. The averaging window, the beat selection and the stage boundaries can differ, so the value at a stage end can drift from StudyResults' stored stage value. My plan is to measure ST from the stored beats the way the live analysis did, stage-aware. That means the protocol is needed, and loadBeats should build it only when a protocol exists. The accessor then returns std::optional<double> in mV, and it is empty where no beat of the stage could be measured. That is simpler than handing callers an AverageBeatView, and it lets refreshPosition format the label straight from the same value.

The test walks each stage in the tree and checks three things. The position equals stageEnd. stLevelAtPosition is present and within 0.02 of perStage(stLevelPerStage(kV5), stage). The label ends with the value formatted to one decimal as mm (10× the mV level), so the display and the accessor cannot diverge. The test no longer needs AverageBeatView.